The file panel's input handling is bound to the main window. It reaches into TForm1 for the lists, the tree, the selection image and the search edit, and it calls the window's handlers. That coupling keeps the file panel from standing alone as a component. The panel's input should be owned and handled by the panel itself, and the main window should not have to take part.

Right now FilePanelEvents is built with a TForm1 and is parented to it. In install() it takes ListBox1, ListBox2, DirList2, SelectImage and Edit1 from the form and installs itself as an event filter on each. It then forwards key and mouse events to form_ handlers such as ListBox1KeyDown, ListBox1Click, ListBox1MouseDown and the Edit1KeyDown/Edit1KeyPress pair. The file panel's controls are moving into their own FilePanel class, which is a QObject holding the lists, the tree and the image and building them on the window. So the event helper should point at that panel. It should take a FilePanel*, use it as its QObject parent, and call the same-named handlers on panel_. That keeps the order of handling unchanged: the list selects first, then the handler runs.

The search edit no longer belongs to the file panel, since the search bar now goes with the bulk search. I drop edit_ and its key-press branch here. Whoever owns the bulk search will probably need to take that filtering over, and that still needs a look. The header comment and the forward declarations need updating too: TForm1 goes out and FilePanel comes in. A test should check that key presses, clicks and drags on both lists, the tree and the image still reach the panel's handlers, and that item selection still happens before ListBox1Click.